Several user-facing Spanish strings are missing their accents. The warning shown when the plan dimensions don't cover the whole sewer network is titled "Area de plano insuficiente", and a pluvial reference table column reads "Componentes del Area". Both should read "Área". The tests that check these titles must match the corrected text.

Today `DimensionesPlano::accept()` builds an informational `Mensaje` whose `titulo` is "Area de plano insuficiente" whenever `DimensionesInsuficientes` reports that the chosen coordinates leave chambers outside the plan. Its body text already writes "área" with the accent, so the title is simply inconsistent. The same unaccented word appears in the "CIMPERM.DAT" column header in `TablasReferenciaPluvial`. I am fixing the literal strings where they are defined. I am not normalising at display time, because that would hide the problem rather than correct the source text. Other nearby spellings, such as "Profunidad", probably deserve a look too.

The plan-area test currently enters 0, 300, 0, 100. The dialog is still accepted with a warning, and the test checks the title of the last shown message. That expectation has to become "Área de plano insuficiente". The assertions that the result is `QDialog::Accepted`, that `PlanoXmax` is 300, and that the project is marked modified stay unchanged. The rainfall-curve tests now expect the dialog titles "Grabar Curva de Lluvia" and "Abrir Curva de Lluvia", so the rainfall editor's file-dialog titles need updating alongside.